After a successful upgrade whose fix is recorded in the patch INI, the backup directories still get deleted unless the description mentions QSD or Custom. That leaves a recorded level that a later revert cannot restore. Recorded upgrades should keep their backups.

In UpgradeQuillVersion, inside the `r && dwUpgradeType != 0` branch, the test is `bUpgrade && !RecordFix(...)`, and the `else if` hangs off that combined condition. When bUpgrade is true and RecordFix succeeds, the condition is false, so control falls into the `else if (!DescriptionHas("QSD") && !DescriptionHas("Custom"))` arm and calls RemoveBackupDirs. The fix is recorded, but the files a revert would need are removed. That cleanup was meant only for the non-upgrade path. I will nest the RecordFix check inside `if (bUpgrade)` so the else arm depends on bUpgrade alone. Reordering the `&&` cannot work, because the else would still catch the success case. The failure path stays as it is: DriverFailed and `r = 0`. The later `else if (r && bUpgrade)` branch is untouched.

The upgrade-then-revert test should check that the level is recorded and that revert restores the earlier stamp and files. Its message on the Label001 check should print FinalLog, which says more on failure than dumping PATCH.INI. The test's check that the program-directory Release801 is gone after revert probably no longer holds now that backups survive the upgrade. I still need to look at how revert treats that directory before deciding to drop the check.